With two USB devices of the same type open, unplugging one and plugging it back in can leave it never reconnecting. When it comes back behind the other device in the bus's order, the reconnect search skips it as already open, and its handle stays failed for good. The still-open device must not be mistaken for the returning one. Instead, the returning device should be found and taken back by its own handle, with the other device left untouched. The open-device count should also stay right, no matter which of the two was unplugged or how often.

Today the check for whether a device is already open walks the registry snapshot under the registry lock. It looks for a connection that is USB, of the same device type and CONNECTED, and whose `GetIdentifier()` equals the position being probed. That identifier is the 1-based position among devices of that product ID at the moment the link was opened. `OpenAllOfType`, `ReconnectNow` and `OpenOneUSBDeviceHelper` all rely on this check.

The trouble is that positions follow the bus's current order, and that order changes when a device leaves and returns. Take two devices of one type, opened at positions 1 and 2. If the first is unplugged and comes back after the second, the second now sits at position 1 and the returning one at position 2. The second device's connection still carries identifier 2 and is CONNECTED, so when the reconnect scan reaches position 2 it matches that connection and skips it, which means the returning device is never tried. The position a link was opened at is simply not a stable name for a device.

What does stay stable while a device stays plugged in is where it is plugged: its bus number and its address on that bus. The libusb helpers will expose this as one integer, bus × 256 + address, and `NixUSBConnection` will record it from its handle at construction, as `GetLocation()`. The check then compares a connected link's location against the location of the device currently at the probed position. A device that is re-plugged gets a new address. That does not matter here, because its old connection is no longer CONNECTED and is already filtered out, and the connection made on reconnect probably takes its location from the new handle.

Reading the location means enumerating the libusb device list, and I do not want that inside the registry lock. So I am adding an overload that looks up `ZRUSB_GetDeviceLocation(position, type)` first and only then takes the lock. `OpenAllOfType` and `ReconnectNow` will call that overload instead of their own inline lock blocks. `OpenOneUSBDeviceHelper` already holds an open handle, so it asks `ZRUSB_GetHandleLocation(handle)` before locking and passes the result in.

Because the location is read before the lock, the device could change in between. The later check in the helper, which uses the real handle's location under the lock, still throws `ZRNE_DEVICE_ALREADY_OPEN` if that happens. If the list cannot be read, the lookup returns -1. That matches no valid stored location, so the scan goes on to open the device and the helper's check catches a duplicate there. I keep the old position comparison as a fallback in two cases: when the connection is not a `NixUSBConnection`, and when its stored location is negative, for example when the handle lookup failed. This avoids treating an unknown location as a match.

A test should use two devices of one type, opened by serial, and run the scenario with each of them as the one unplugged. Over several unplug and replug cycles it should check several things. A read during the outage fails with `ZRNE_RECONNECT_FAILED`. The reconnect callback fires once per cycle, and afterwards the lost handle reads its own serial. The other handle keeps reading its own serial throughout. Finally, the open-device count stays at two before everything is closed.